Two tests in the bad-input suite measure how long the event loop goes without servicing a periodic timer, and each carries its own copy of the same bookkeeping: an elapsed clock, a ticker, "last tick" and "longest gap" variables, and the final "include the time since the last tick" step. The copies differ only in tick interval, so a fix to one can miss the other. I want this measurement written once and reused by both tests, with the same results as today: the search helper still reports its longest stall, and the page test still logs it and fails above 200 ms.

Right now `runSearch` and `pagesActOnlyForTheUser` each build a `QElapsedTimer`, a `QTimer` and two `qint64` counters. A lambda on the timer's timeout records the largest distance between ticks, and at the end each test takes `qMax(gap, clock.elapsed() - last)` so that a stall still running when the test stops also counts. The search uses a 50 ms interval and the page test uses 10 ms. Apart from that, the code is copied line for line. That is the only real problem: nothing is broken yet, but the logic can drift apart.

I'll move this into a small class in an anonymous namespace, constructed with the interval. The constructor connects the ticker, starts the clock, then starts the timer, and `longest()` returns the same max expression the tests compute now. I prefer an object to a free function because the measurement has to keep running while the caller spins the event loop. The object's lifetime then brackets the measurement, and it can live on the stack exactly where the old locals were. In `runSearch` I create it after `setText`, where the clock and ticker used to start, so the measured window stays the same. The lambda captures `this`, which would be a hazard if the object were copied, but the `QTimer` member already makes it non-copyable. Members are destroyed in reverse order, so the ticker goes before the clock, and the connection goes away with the ticker.

One difference: the page test used to call `ticker.stop()` before reading the gap. Now I read `longest()` straight away without stopping. No events are processed between the spin ending and that read, so no extra tick can slip in. The timer stops when the object goes out of scope. The page test still needs a named `gap` for the `qInfo` line and the `QVERIFY2(gap < 200)` check, which stays inside the `__SANITIZE_ADDRESS__` guard.

No new test is needed. The existing assertions are the check: the search callers still get `maxGap` filled in, and the page test should log and judge the same value as before. It's worth confirming that both still build and pass, and that the reported gaps look like the ones seen before.